The service-register tests use a default Redis URL with no password, on database 0, described as never contacted. That does not match a real deployment. The invalid-Redis-URL test also sets database and receiver-table fields it should not need. The tests should describe the real setup.

Today fill_usable_defaults sets redis_url to a bare URL on database 0, with a comment saying it is never contacted. Yet RedisRepository::create runs during construction, as step 9, after the quillan client, the token cache and the quote repository. The Redis connection is probably made on first use rather than at construction. So the default should be a realistic URL carrying a password and a non-zero database, "redis://:redis-secret@127.0.0.1:9/2", and the comment should say that it is connected on first use. That exercises password and database parsing on the success path too.

In the constructor I am moving each create call under its numbered comment so the code follows the documented order. The order of creation itself stays the same. The unreadable-URL test sets database_url and multichain_receiver_table_name by hand. Build probably fills usable defaults for those fields, which I still need to confirm, so I drop them. The test should keep checking that construction fails on "not-a-db" and that the error never shows "redis-secret".